After a reload, nothing in the service's reports says what the reload did. The status file, the metrics and the journal show how the first start pass went. They do not show which plugins a reload left alone, started, refused or failed, or which it dropped because their description files are gone. Operators need that per plugin and as totals, including when the last reload began.

The report header has tServiceReport, which carries the phase, the messages and a pointer to the plugin records. The only summary it offers is tStartCounts from countStartResults, built on pluginState(). The records already carry a reloadRole: kept, startedByReload or notInReload. A plugin stopped because its description file vanished is no longer in the records, though, so its name has to travel separately. I'll add a small tReloadReport holding the start time and a pointer to the stopped names, and hang it off tServiceReport as a pointer. The pointer is null until a reload has run.

For the outcome of each plugin, I want to reuse pluginState() rather than invent a second rule. A plugin started by the reload maps to refused, failed, or otherwise started. Kept maps to kept, and notInReload maps to none, which names as null. I'll count "stopped" as the size of the stopped list, not by walking the records. The JSON renderer, the metrics renderer and the journal summary all need to call the new count function.

Metrics should stay silent before any reload, because a timestamp of 0 would read as 1970. Tests should pin these cases:
- a null reload renders as JSON null and emits no reload metric families;
- a startedByReload plugin that failed counts as failed;
- the stopped count matches the list even though those plugins are absent from the records.